When a playback's first frame is slow to paint, that paint time is probably taken out of the first frame's display time, so it shows for less than its delay. The first frame should stay on screen for its full delay, counted from when its paint finishes.

The play loop keeps a timeline. As I read it, each frame's due time is measured from where that timeline started, and the time spent painting counts against the frame's delay. That is right for later frames: their paint overlaps the delay the previous frame already used up. The first paint of a playback is different. It covers the whole window, and until it finishes nothing is on the screen. If the timeline starts before that paint, a 30 ms first paint leaves the first frame with only 70 of its 100 ms. So I will start the timeline when the first paint completes, not when playback begins.

Later frames keep the existing compensation. Stall handling must also still restart the timeline, as the stall test expects. The new test gives frame 0 a paint cost of 30 and frames delays of 10. It expects times 0, 130, 230 and 330. That shows the first frame's full 100 ms runs from 30, and every later frame keeps its exact 100 ms step.